When a light mode is chosen, the light mode job should send that mode's number before its parameters. Today the job and the lighting page share a single yes/no "parameters sent" flag that both of them write, so a choice can probably be lost or sent out of order. Every choice should reliably lead to the mode number and then its parameters.

Right now SharedState keeps m_light_parameters_sent, which starts true so that a parameter change made before any mode is chosen still sends the parameters. The page clears it when it changes the parameters, and the job sets it again once it has sent them. Because both sides write the same bool, it can only record whether parameters are pending. It cannot say that a new mode was chosen, and a choice made while the job is between its read and its write can probably be overwritten.

I'll replace the flag with a count. LightModeChoices() returns m_light_mode_choices, which starts at 0, and NoteLightModeChosen() increments it under m_values_lock. Only the lighting session writes it, and the job keeps its own last-seen count. When the count has moved, the job sends the mode number first, then the parameters. A counter is better than a second bool because two quick choices still show up as a change. The old start-up case becomes a count of 0, and the job's handling of that case needs a look. Every caller of the old getter and setter must be moved over. A test should check that each choice produces the mode number before the parameters, and that a choice made while a send is in progress is not dropped.